A host embedding the engine has no way to learn, as it happens, that a client application has connected, gone away (and why), or been refused by the access rules. Refusals only reach the log, and the host has to poll the application list to spot changes. The host should be able to register an observer that is told of each addition, removal and refusal, in the order they happened.

The connection registry already sees every event the host cares about. Admits and OnApplicationRefused log refusals under a rate limit through ShouldLogRefusal. OnHandshakeDone replaces an application that reconnects with the same id, and it ends connections whose handshake finished after the engine shut down. None of that reaches the host except as log text. The engine now owns an observer queue tied to the listener slot, so I give the registry a shared_ptr to that queue, set through a locked setter called from the engine's constructor. I add private helpers TellAdded, TellRemoved and TellRefused that post closures. Each closure captures the connection's info, the departure reason, or the refusal address, the reason text and the refused count.

The helpers require mutex_ to be held. That way, posting onto the queue happens in the same order as the registry's own changes, and a replacement's removal can't be overtaken by the new application's addition. The observer runs later, off the queue, so it never calls back while the registry holds its lock. Refusals are only posted when they are also logged, so the observer gets the same rate limiting. With no queue set, each helper simply returns. Tests should check three things: the order of removed-then-added on a replacement, that a refusal reaches the observer exactly when it is logged, and that every application's removal arrives after Clear and the engine's drain in Stop.